When a movie clip is drawn into a bitmap (BitmapData.draw), only its display list children show up. The clip's own content is lost, for example graphics it draws itself. The bitmap should show the clip as its object renders it, in the clip's local space and without its placement in the parent.

In drawIntoBitmap the pass is set up with hints, a stageScale taken from the matrix determinant, and twip scaling. It then calls drawList over what.clip->displayList() with the 0.05 twip scale times the caller's matrix. That walks only the children. Anything the clip's own display object contributes is never drawn, so the bitmap misses content that appears on stage. When the clip has a backing object, I want to render that object through the pass the same way it is drawn normally, but with the world transform built only from the twip scale and the given matrix. The parent-relative transform must not be applied again, because the draw matrix already defines where the content lands.

I'll compute that world transform once and use it for both paths. When what.clip->self() is null, I keep the old drawList over the display list so clips without an object behave as before. drawContent probably doesn't exist on the pass yet and needs adding. It has to draw the object's own content plus its children without applying the object's place matrix, and I still need to check how it handles masks and filters. A test should draw a clip that has both its own graphics and a child, placed at an offset in its parent. It should check that both appear in the bitmap, at positions that ignore that offset.